Creating a scalar (FN) or table-valued (TF) function accepts bodies that SQL Server refuses at compile time. Examples are a SELECT that returns rows to the client, a transaction statement, EXEC of a string, a temporary table reference, or a RETURN that does not fit the function kind. Such definitions should be rejected with the server's errors so that scripts fail here as they would on the server.

Today `DdlExecutor::check` reads the module header. For FN and TF it runs only `checkFunctionBody` over the tokens from `bodyFirst` to the statement end, and for triggers it runs `checkTriggerBody`. That token-level pass cannot tell a row-returning SELECT from a variable-assigning one, and it cannot walk nested statements. So compile-time errors such as 444, 443 for BEGIN/COMMIT TRANSACTION or EXECUTE STRING, 2772, and 178 go unreported until the function runs, or are never reported. I add a tree-based pass, `checkFunctionStatements`, next to the existing call rather than folding it into `checkFunctionBody`, because it needs the syntax tree and the routine node. It also has to know whether the function is table-valued, since RETURN differs by kind: a value is refused in TF, and a missing value is unsupported in a scalar function.

Tests should cover these cases. A SELECT @x = ... inside a function is accepted. A nested IF containing a plain SELECT is rejected. A #temp reference is rejected. RETURN with and without a value is checked in each kind of function.